The whiteboard lets anyone draw, undo and clear, whatever their role or brush right. Students without the brush right, and auditors, can still start and send strokes. Drawing should follow the room's rules, with the board's UI told when the right changes.

Today mousePressEvent starts a stroke whenever the pen or eraser is active, mouseMoveEvent only checks the left button, and mouseReleaseEvent turns the stroke into commands for the handler. undo and clearScreen pass straight to m_handler. Nothing consults the role or m_userBrushPermissions, even though onSigAuthtrail already stores that right. I want one rule for whether the local user may draw now. The teacher always may, a student only while the brush right allows, an auditor never. It should be exposed as a notifying QML property, so the UI can reflect it. I also need to emit the change from onSigAuthtrail, where the right is updated.

Checking the rule only on press is not enough, because the right can be withdrawn mid-stroke. So I check on move and on release too, and a withdrawn right drops the stroke. I also clear m_stroke before the check, so a stroke left from before cannot be sent. undo needs only that the role may draw, since it takes back the sender's own stroke. clearScreen removes everyone's strokes, so it is for the teacher only. The page-right sync codes should reach the prompt interface as well. Tests should pin down the role and right cases, a withdrawal mid-stroke, and canDrawChanged firing from onSigAuthtrail.